The help text omits several drawing options that the program takes: the palette choice, the colour bar with its label, seam-free cells, and the colour of missing values. Yet the --modern entry mentions viridis, a colour bar and seam-free output. Users should find all of these options in the usage text.

Today usage_text lists --dpi, then --modern, whose text promises viridis, a colour bar, seam-free output and an image for large maps, and only after that --image[=DPI]. There is no entry for the palette, the colour bar, seamless cells or the missing-value colour, so --modern points at behaviour the reader cannot look up. I plan to add entries after --dpi for --palette NAME (the named palettes or a FILE.cpt), --colorbar with its --colorbar-label TEXT, --seamless and --missing-color C. I will also move the existing --image line up, so that each option --modern relies on is explained before --modern itself. I keep the existing column alignment of the "..." markers and wrap long descriptions onto indented continuation lines, as --safe already does.

While I am here, the setup file's autoscale key should set autoscale_given instead of the algorithm key doing it. A test should check that the usage text contains each new option name and that --image comes before --modern.